When code inside the combo edit rewrites its own text, for example a check that corrects what is typed, the textChanged handler still runs. It fires a change notification or a popup update that the user never caused. Such internal rewrites should be able to change the text quietly without these side effects.

Today the lambda connected to QLineEdit::textChanged always acts. If popupVisible_ is set it calls PopupChange(), and otherwise it goes on to the non-popup path, which probably emits change(). So any programmatic setText, such as a validation step rewriting the text, is indistinguishable from user typing. I'll add a member flag in the header, suppressChange_, that defaults to false. The handler returns early while it is set. A scoped guard or blocking signals would be other options, but blockSignals would also silence every other textChanged listener, including ones outside this class. A plain flag is narrow and cheap, and callers set and reset it around their rewrite. Callers still need a look to make sure they always clear it.

While here, TakeValue recomputes popupVisible_ inline from popup_ and its isVisible(). I'll pull that into a small RefreshPopupVisible() helper so other spots can resync the cached state the same way, and TakeValue behaves as before. A test should set the flag, call setText, and assert that neither change() nor PopupChange fires. It should then clear the flag and confirm that normal edits notify again.